Importing a mesh refreshes the views an inconsistent number of times. When the user is asked about a companion display-options file and says no, the views are refreshed a second time, but when no companion file exists (or none is offered) the import returns after a single refresh. Views that count or react to updates behave differently depending on a file they never see. After a successful import, the views should always get the same final refresh, whatever happened with the companion file, except when reading the companion fails. The settings of the import and export file dialogs should also be covered by tests.

In `CKavrilonDoc::importFile`, once the mesh is in place the code resets the options, calls `SetModifiedFlag()` and `UpdateAllViews()`, and then handles the companion file through a series of early returns. If `cfgPath` is empty or `F_InputFile::open` fails, it returns `ImportResult::Imported` right away. If the user declines the `askYesNo` question, it calls `UpdateAllViews()` again and then returns. If the user accepts, it reads the file and applies the options with `applyReadOptions`, then updates again. On a read error it returns `CompanionFailed`. So of the three paths that end in `Imported`, two get a second refresh and the "no companion" path does not. That is the inconsistency, and it exists only because the early returns are shaped this way.

I could just add an `UpdateAllViews()` call to the first early return, but that would leave three copies of the same ending. Instead I am folding the three conditions into one `if`: a non-empty path, an opened file, and a yes answer. The reading and applying go inside it, and there is a single `UpdateAllViews()` followed by `return ImportResult::Imported` after it. Every path that ends in `Imported` then reaches the same final refresh. The read-error return stays inside the block, before that refresh, so a failed companion read still returns `CompanionFailed` without the extra update, as before. The short-circuit order means the question is still asked only when the file opens. A comment will explain the one exception.

Edge cases: when `offerCompanion` is false, `cfgPath` is empty, so that path now gets two updates too. The declined and accepted paths keep their two updates. The existing `ResetsOptionsAndUpdatesViews` test covers the no-companion case, so its expected `view.updates` changes from 1 to 2, with a note saying why. The assertions that no question was asked and that the wait depth is back to zero still hold.

I also want the import and export dialog settings tested. I will write a small UI that records each `FileDialogSpec` and whether it came from the open or the save dialog, installing itself through `installUiServices` and restoring the previous services when it goes away. The test calls `OnFileImport` and then `OnFileExport`. It checks the open dialog's "s3d" default extension, the "*.s3d" initial name and the filter that includes All Files. For the save dialog it checks the s3d-only filter and `promptOverwrite`. The recorder passes each request on to the headless answers, which probably cancel, so the mesh should be unchanged.